When the tool runs interactively, with standard input attached to a terminal, it has no way to know that. It treats input like a pipe or file. The tool needs to be told when stdin is a real terminal so it can behave appropriately for interactive use.

Right now main builds a const pv::ToolEnvironment from the executable directory and the current directory. It then passes that to pv::RunTool along with std::cin, std::cout and std::cerr. Nothing in the environment records whether stdin is a terminal, so RunTool cannot tell an interactive session from piped input. I want to detect this once, at the process boundary, with ::isatty on STDIN_FILENO, and record the descriptor in a terminal field on the environment. That keeps RunTool free of direct platform checks and lets tests pass a fake environment. To set the field I have to drop the const and include unistd.h.

The new field has to exist on pv::ToolEnvironment. I still need to check how it is typed and what its default is, which is probably something meaning "no terminal". Whatever in RunTool consumes it also still needs a look. isatty returns nonzero only for a terminal, so I compare against zero. Tests should pin down that the default environment reports no terminal. They should also check that RunTool behaves exactly as before when the field is unset.